When Lumis hands the focus to NorvikAux's calendar, screen readers still hear Lumis's window reported as activated. A reader turns back to Lumis and loses its place in the window that actually has the focus. A window that gives up the focus should only be reported as deactivated. There should be a test that catches any regression.

The test listener in this header subscribes only to the object and focus event families. Its Event kinds cover things like StateChanged and Focus, and it offers notifications() and focusGains(). It cannot see window activation, but that is what a reader follows to choose the program it attends to. I need a query that returns the names of windows told activated, whichever way the report arrives: a window Activate event, or a StateChanged "active" event with detail1 set to 1. A reader may follow either one, so the query has to accept both and should not be tied to a single signal. The listener must also subscribe to the window family and to Activate and Deactivate signals. The fix itself is a start-up hook in both programs and in the fixture driver. It keeps windows that are losing the focus from being announced as activated.

The test activates the main window first and then clears the reader. Next it opens the calendar. It asserts that some window was activated, so an empty list cannot pass trivially. It also asserts that no activated name contains "Lumis". On failure it should print the names it found. The fixture needs a "main" command that activates the main window.